When a graph with a background effect (snow, confetti, sparkles, bubbles, light rays) is exported as an animated SVG, the effect does not come through as a living animation. Today the effect is treated like any other drawing, so at best it appears frozen, which looks wrong next to the exported chart's own growth animation. The export should show the effect's particles drifting endlessly, as they do in the app. The file must stay small enough to embed in a web page, even for effects with many particles, and it must remain valid XML.

Right now the scene walker in the animated SVG exporter has one special case: a PieRasterCacheNode is unwrapped so its child is exported. Every other node goes through addDrawing, which turns the node into a drawing at particular moments. An effect node has no meaningful moments, because its particles move forever. Sampling it that way either freezes it or, if sampled densely, makes the file huge. What I need is a dedicated branch for EffectNode that describes each particle by its looping motion. That branch calls a separate effectMotion helper, which receives the transform, the clip, the shared definitions and a fresh id from m_nodes, and its result is added to the parent's children.

Putting this in its own helper instead of widening addDrawing keeps the SMIL sampling path unchanged. It also lets effects use one shared sprite definition that many use elements point to. I will cap the particle count with a constant, kSvgEffectParticles, because some effects, snow and sparkles for example, have more particles than a web page should carry. Going by the expected counts, snow and sparkles are cut to 59. Confetti, bubbles and light rays keep all of theirs. One edge case matters. Very slow drifts divide by tiny speeds, so a duration can blow up into days. Any indefinite animation longer than an hour is really a rounding problem and should be clamped or fixed.

In the test I parametrise over the five effect files. I build a bar/line graph with BEffect set and BEffectAlpha at 70, then export it. I check that the file is under 150 KiB and parses without error. The number of use elements must match the expected particle count and stay at or below the cap. There must be at least two endless animations per particle, since each particle has more than one independent movement. Every repeatCount="indefinite" animation needs a duration above zero and under 3600 seconds.

The export fixture also needs graphs that use effects. Confetti and light rays fit entirely under the cap, so I copy their .eff files into the fixture folder and add graphs for them. That way the end-to-end exports cover effects where the browser plays every particle.